Today the program assumes that its data and its own shipped files sit together in the folder it runs from. That holds for a portable copy, but an installed program cannot write beside its executable, so an installed copy has nowhere to keep the library, the settings database and the settings file. The program should keep working data in a per-user data folder, created at first start, while still reading templates and icons from where they are installed. A portable copy should keep working as it does now.

At present the main frame holds one string, m_folder, which is the program folder ending in "/". Everything is taken relative to it. That includes the library path built from kLibraryFileName, the settings file read for DbId, and the "DataSet.ini" path handed to the find panel. It also includes the template passed to StartNewLibrary, the folder given to CFrameController, and the folder given to CMaintenanceController. The provisioning calls ProvisionSettingsDatabase and CompleteDbPaths get it too. None of this code tells apart files the user changes from files the program ships. That distinction is the whole problem once the executable's folder is read-only.

The startup code is gaining a choice of folders: one for data and one for the program's own files. So the frame should take that pair, a ProgramFolders value, instead of a single string. I could pass two strings, but one value keeps the constructor, the maintenance controller and the provisioning helpers all speaking the same type. It also lets a portable copy simply carry the same path in both fields.

Each use then has to be sorted into one side or the other. The library file, the settings file and the settings database are written, so they go to data. The find panel's path goes to data too, and it should use kSettingsFileName rather than the "DataSet.ini" literal. I believe they name the same file, but I should confirm that. The library template used by OfferNewLibrary is shipped, so it comes from files. CFrameController probably uses its folder for shipped content such as help or web pages, so it gets files; I should check what it opens with it. CompleteDbPaths only rewrites stored paths into the data folder's second-library directory, so it needs just folders.data. ProvisionSettingsDatabase copies templates out of files into data, so it takes the whole pair. In the maintenance controller, compression reads the blank library template from files and writes its working copy into data.

Edge cases: when both fields are the same path, behaviour has to stay exactly as it is now. Both fields must still end in "/", because every join is plain concatenation. Stored database paths that already contain '/' are left alone, so existing entries are not rewritten. Register also needs attention, because the executable folder and the icon's folder can now differ.

Tests should check the following with distinct data and files folders:
- provisioning copies each template from files into data without overwriting an existing copy;
- CompleteDbPaths prefixes bare names with the data folder's second-library directory;
- the maintenance controller compresses from the files template into the data work file.
A portable case with equal folders should show that nothing moves.